The headless-review test reads the items file into a local, overwrites it with "x", and only afterwards asserts the read succeeded. A missing file is caught late and indirectly. The test should check directly and at the right moment that the remembered review created the items file.

In HeadlessReviewWritesNoDecisionsUnlessAsked, a run with review.remember set to Yes is expected to leave both the settings file and the items file on disk. Settings is checked with fs::exists right away. Items is instead read with ReadWholeFile into a local `items`, which is only asserted with ASSERT_TRUE(items) at the very end. By then the file has been overwritten with "x" through WriteFileAtomic, and the later assertions have already run. The read contents are never compared against anything, so the read is only a roundabout existence check.

I'll replace it with EXPECT_TRUE(fs::exists(home.Items())), placed right after the settings check. The two conditions then read the same way, and a failure points at the right step. I'll drop the trailing assert and the unused local. The rest of the test stays as it is: it still writes "x", runs the progress-window cancellation, and expects the file to still hold "x".